The effect parameter-table tests repeat the same rows in every effect: tempo sync, the host tempo, base note, times, LFO rate and shape, damping, percent and the pre-equaliser. Each copy hard-codes its parameter index, and most only check the default text, so a fault in a shared formatter or range shows up unevenly, if at all. Unused rows are only looked at with one value, and nothing checks that storing a value there is not kept. The ZMod helper also hard-codes its slot indices. The tests should describe each shared control once, check both ends of its range, and check unused rows fully.

The response helper header has one check for the end of a parameter table, ExpectOwnRowsAtDefaultsThenUnused. It confirms that rows first..last hold their defaults. For every row above last up to 63 it checks for no name, no label, an empty display at 0.5, and a value and default of 0. The effect tests feed ExpectParamTexts long literal tables. In the Phaser and Flanger tests all of those rows pass an empty list of range texts, so a fault in, say, the Base Note formatter at 1/16 or 1/1 would only be caught where an effect happens to list those ends. The Stereo/Cross delay table spells them out, but it also lists rows 47 and 63 by hand as empty rows, which is a partial copy of the unused-row check. DriveZMod writes to 16 + 4 * slot and its neighbours directly.

The fix is to write each shared control once, as a small builder that takes its index and whatever really varies between effects, and always checks the texts at 0 and 1. TempoSync, the MIDI tempo, the OVER state, base note, times, LFO freq, high and low damp, percent and signed percent get single rows. The pre-equaliser, LFO shape and LFO rate group get short runs of consecutive rows, since those groups always appear in order. That also takes the place of the static_assert about the rate group's order, because the group builder lays the rows out from the LFO Freq index. A concatenating helper lets a test assemble its table from these parts plus its own one-off rows. I thought about putting the shared rows into a fixture per effect family, but the effects mix the groups differently, so plain functions returning rows compose better.

Some shared rows do differ between effects, so the builders take those differences as arguments with the common values as defaults. The Phaser's high damp reads "  0.00" at its lowest setting, while the delay's reads " 20.00", so HighDampRow takes the text at zero as an argument. Base note and times keep a quarter and 1 as defaults but accept another default. The LFO L-R phase default varies (+90 in the Phaser, +180 in the Flanger), so LfoShapeRows takes it.

I'll split the unused-row check out of ExpectOwnRowsAtDefaultsThenUnused so it can run on its own, and keep the old name as a thin wrapper so the Phaser and Flanger calls still work. The unused check gets stricter. It checks the display at 0, 0.5 and 1, and that SetParameter on an unused row answers 0.7 when given 0.7 while GetParameter still reads 0 afterwards. That pins down that stray writes are neither clamped nor stored. I expect the effects already behave this way, but the new assertions will show it if one does not. A combined ExpectParamTable runs the text checks and then the unused check from the row after the last listed row. That relies on the table ending with the effect's last parameter, which the comment should state.

DriveZMod should use the slot-index helpers, which I expect come from dsp/EffectParams.h and need that include, so the ZMod layout lives in one place. Rows needs initializer_list included explicitly.

The other test files then switch to named constants such as CFx023Dsp::kLfoFreq or kFeedbackL instead of raw 32..47, and the delay table drops its hand-written empty rows in favour of ExpectParamTable. Tests should pin down the texts at both range ends for every shared control, the defaults within the given tolerance, and the full unused-row behaviour from the first free row through 63.